Every time a window is presented, its full image is allocated afresh and cleared to transparent, and then the composition or copy overwrites every pixel anyway. That doubles the memory traffic for a window-sized image. A window that is resized over and over also touches new pages each time. Surfaces should be able to skip the clearing pass when the caller will overwrite the whole area. On a resize, a surface should reuse the pixel memory it already has when nothing else holds it and the new size fits reasonably. Plain resizing must still yield transparent content.

Today `Surface::Resize` hands `SetSurface` a new `cairo_image_surface_create` result, so every size change gets fresh memory that cairo has zeroed. Every caller that builds a new `Surface` at a given size gets the same thing, whether it is the compose buffer, `CopyArea` or `WithoutTranslucency`. Those callers then paint the whole area with `CAIRO_OPERATOR_SOURCE` or write each pixel, so the clearing is wasted. The memory cairo allocates itself also cannot be handed on to the next size.

To control both clearing and reuse, I want the surface to own its pixels. I plan to `malloc` or `calloc` a buffer and wrap it with `cairo_image_surface_create_for_data`. Cairo user data under a dedicated key holds a small record with the pointer and its capacity, and its destroy callback frees the buffer. Declaring that record as `Surface::PixelMemory` lets an anonymous-namespace helper name it. An uncleared fresh buffer comes from `malloc`. A cleared fresh one comes from `calloc`, which usually gives zero pages without a pass over them. Only a reused buffer needs an explicit `memset`, and only over the new size.

Reuse has conditions. The current cairo surface must have a reference count of exactly one, since a pattern or another holder may still read the old pixels. It must carry our user data, because one made by `Adopt` or by cairo itself has none. The stored capacity must satisfy `capacity >= size` and `capacity / 2 <= size`, so a surface that shrinks a lot does not keep a large block alive. I take the pointer out with `std::exchange`, leaving null in the old record. When `SetSurface` drops the old surface (I should check that it destroys it), its callback then frees nothing. The kept capacity travels with the buffer, so shrinking back and forth keeps hitting the same memory.

Several edge cases fall back to `cairo_image_surface_create`, keeping today's behaviour for sizes cairo would refuse or that are empty. That covers a non-positive stride, a zero height, and a size `FitsImageCaps` rejects. If allocation fails, I also fall back. If cairo rejects the data, or storing the user data fails, the helper destroys the surface, frees the buffer and returns null, and `Allocate` falls back the same way. `Resize` keeps its contract of clearing to transparent. A new uncleared resize does nothing when the size is unchanged, since the caller overwrites everything anyway. A static constructor for uncleared surfaces covers callers that have nothing to reuse.

The callers have to change with this. The compose cache keeps two buffers, because the backend holds on to the last presented image. `Buffer` picks one no one else holds and resizes it uncleared, or makes a new uncleared one. `Buffer` now also sets `entry.shown` itself, so the two compose paths no longer assign it. A presented-image path copies the window's own surface into a buffer, since that surface will be drawn on again. `CopyArea` in the layered-window update and `WithoutTranslucency` take an earlier image to reuse, guarding against a shared one or the source itself. Only callers that truly write every pixel should use the uncleared forms.

A test should check several things. `Resize` after dirty content, both to a smaller size that reuses memory and to a larger one, leaves every pixel at zero. A surface still referenced elsewhere keeps its old pixels after the owner resizes. A shrink below half the capacity still works. Zero and negative sizes give empty surfaces. Uncleared surfaces report the right width, height and ARGB32 format.